When an AnalyticsWorker is destroyed early, for example when a run stops partway, the destructor can be stuck waiting while the worker finishes a whole batch it already took. That work is thrown away anyway. Destruction should stop the worker at its next call instead, so that shutdown is prompt.

Today the destructor takes mutex_, sets finished_ and clears full_, then notifies changed_ and probably joins the thread. Clearing full_ only drops the batches still waiting. A batch the worker already holds in process() is worked through to the end, call by call, feeding analytics_ through onQueryRecord and addCall. The header says that what the worker had not done is dropped, but that is only partly true. The destructor waits for up to one whole batch of useless work.

I want the worker to check for the stop at each call in process(). Taking mutex_ on every call would be too costly, so I am adding an atomic<bool> dropping_. The destructor stores it under mutex_, and the worker loads it relaxed. Relaxed ordering is enough because the flag carries no data. The later join and mutex handoff order everything else. moveInto() never sets the flag, so a normal finish still processes every batch in full. The header comments need to describe this. A test should destroy the worker while a large batch is in progress and check that it returns promptly and cleanly.